Chunked uploads still run their own retry loop, while every other storage request (block puts, single-request blob puts, blob property reads) goes through the shared console step runner. Chunks therefore miss whatever that runner does around each attempt, and there are two retry paths to maintain. Chunk sending should go through the shared runner like the rest. The log lines, the fixed wait, the attempt count, and the rule that a retried chunk first asks the server how much it already holds must all stay as they are.

Today `SendChunk` builds its own `FixedWaitRetry` options and `StandardRetryLines`, overrides `totalRetryCount` so that it stays quiet when `outcome.serverHoldsMore` is set, and calls `RunWithRetry` with `AttemptChunk`. Each attempt after the first, while `queryAfterFailure` is set, asks `QueryHeldOffset` first. If that answer is anything but `kRetry`, it is the attempt's result and nothing is posted. Otherwise the flag is cleared and the whole chunk is posted. A failed post logs the curl error, sets the error message, sets the flag again and retries. A successful post goes to `ReadChunkReply`.

To move this onto `RunConsoleStep`, I have to split the attempt into the runner's two hooks: `send` makes the request and `read` judges the reply. The problem is that `send` is never told which attempt it is on, and the chunk logic depends on that. I could keep a counter in the lambda, but the runner already passes `attempt` into its per-attempt callback, and a second counter could drift from the one the retry lines report. So I'll widen `send` to take `int attempt` and have `RunConsoleStep` pass it through. `PutBlock`, `PutBlob` and `VerifyStoredBlob` then just take an unnamed int they ignore, and the comment on `send` should mention the held-offset case.

The offset query has to stay in `send`, because it must run before the post and `read` only runs after it. When the query settles the attempt, there is no post to report. So `send` stores the result in a `std::optional<zu::AttemptResult>` and returns 0. `read` checks that optional first and returns it unchanged. The optional must be reset at the start of every send, or a decision from one attempt would leak into the next. Returning 0 means the runner treats it as a post that went through. If a `postTrace` were set, it would log an empty response. I'm not setting one for chunks, but that's worth keeping in mind.

The rest of `read` does what the old post-failure branch did, now driven by the reply. A nonzero `posted` logs with `reply.attempt`, `reply.gateway.getErrorMsg()` and `reply.response`, writes `reply.errorMessage`, sets `queryAfterFailure` and retries. Otherwise it hands `reply.response` to `ReadChunkReply`. I still need to check that `reply.errorMessage` refers to the same string I pass to `RunConsoleStep`, since `SendChunk`'s caller reads it.

For the operation itself: `op.gateway` is the chunk's own gateway, so every attempt stays on one connection. Headers are `kOwn`, returning `chunk.headers`. `op.wait` gets the same fixed wait as before, and `op.lines` gets the same standard lines with the same `totalRetryCount` override. The lines go through `op.lines->`, which relies on how the runner chooses between supplied and default lines, so I'll confirm that. The return value maps to success by comparing with 1. I need to verify that this is `RunConsoleStep`'s success value, because a wrong guess would flip every chunk's outcome.

A test should pin down these behaviours:
- The first attempt posts without asking the offset.
- After a failed post, the next attempt asks first.
- A deciding answer ends the attempt with that result and no post.
- A `kRetry` answer leads to a post, and the following attempt does not ask again unless the post failed.
- The total-count error line is suppressed when the server holds more.
- The error message reaches the caller.
- The other three callers behave exactly as before with the extra argument.